After a crash, Quillmark has no way to bring back the work a teacher had not yet saved. The program should save recovery information at a set interval of minutes, which the display options let the user choose (0 turns it off). Reopening such a copy should restore the gradebook as the modified, unsaved version of the original file, or as untitled when there was none. It should ask for the gradebook's password just as opening the file would, and report errors clearly.

Today OpenFile does everything in one block. It reads the bytes from the path and calls document_.Load with the two password prompts, which go through askPassword_ and askEncryptedPassword_. It shows the "not a gradebook file" error on UnknownVersion and the FileReadError, FileAccessError and generic messages. On success it sets the file path. Opening a recovery copy needs the same prompts and the same error handling, but the bytes come from the copy and the document goes through LoadRecovered, which probably marks it modified and keeps the teacher's originalPath. Copying that try/catch would make the two error paths drift apart. So I pull the prompts and the error reporting into ReadIntoDocument. It takes the file name to use in messages and a ReadWithPrompts callable that does the actual read.

OpenFile keeps the SetFilePath step for itself. OpenRecovered must not take that step, because the copy is not the file to save to. The new ReadFailure::NotARecoveryCopy needs its own text, "the file is not a recovery copy", so the read-error message names it. Tests should pin down three things. A recovered gradebook comes back modified and tied to originalPath, or untitled when the path is empty. A wrong password or an unknown version leaves the open gradebook as it was. Errors name the copy, not the original.